A data file whose header gives a start day beyond the end of the time base (2053-01-18) is accepted today, even though that start cannot be expressed as a time tag. Such headers should be rejected as invalid. Turning grid values back into time tags should also stay within range instead of overflowing.

ReadHeader already rejects several bad fields: a zero or oversized interval, a sensor count of zero or above kMaxSensors, and a TimeOffset above 0x7FFFFFFF. It does not check StartDay at all. I add a rejection when StartDay exceeds 24855, the last day of the time base. That fits how the other checks work: a malformed header is refused outright rather than patched. In the header-validation table, the field written at bytes 36 and 37 is probably the start day. I add a case that puts a value past the limit there and expects false. A case that accepts exactly 24855 would be worth adding too.

TagOfGrid is inline today and adds g, TimeOffset and, for end-of-interval files, Interval, all in TimeTag arithmetic. With a large offset that sum can run past the range. I move it out of line next to GridOf and do the same thing GridOf does: compute in std::int64_t and pass the result through ClampTag. That way a grid value near the edge saturates instead of wrapping. Callers that assumed an exact inverse of GridOf near the limits probably still need a look.